When the PC is paired to a new account, whether through a device code, a web link or the same account paired again, some of what the tool knew about the previous account carries over. Only a hand-picked set of fields is cleared today, so anything else tied to an account can leak into the next one. A sign-out also leaves a device-code pairing running. After pairing, nothing from the old account should remain, and every pairing in progress should be over. Usage events recorded before any account was known should still reach the new account, which decides whether they are sent.

Right now store_signed_in_token clears state field by field. It bumps the account generation, sets me_loaded to false, ends the pairing, resets account and vrc_user_synced, and sets just_connected. Consent, analytics_id, error, message, the telemetry queues and whatever gets added later are left alone unless someone remembers them, and cancel_pending_pairing and end_pairing work on a pairing that sits loose in EngineState. I'd rather not extend that list, because it will drift again. Instead I'll group everything that belongs to an account under one member, of_account, and replace it wholesale with replace_account_state. A pairing then ends with the account it was begun for, and the new generation comes from the same reset. Every reader of those fields has to move to the new member, in the engine and in the tests, including the late-reply trace and the fixtures that seed an account.

The edge case is telemetry_pending. Events such as tool_pairing_start are recorded before any account's state is known, and the new account's consent should decide them. So I'll take that deque out before the reset and put it back afterwards, then set just_connected. The token, onboarded and first_capture_offered are settings, not account state, so they stay where they are. Tests should check that a web-link redemption from an unknown earlier account ends up with both start and success events. They should also check that device-code approval leaves the new account u2, message 34, no error and a single tool_pairing_success event, and that a declined link leaves nothing pending.